A scene file can list an object in a draw list that its blend mode does not name. One example is an object saved among the opaque objects after its mode was changed to a blended one. When that happens the object is drawn with the wrong render state. Reading a scene should put such objects into the list their blend mode names. The read should also report each one it moved, so the level tool's check can warn about the bad file and still succeed.

Today readFields reads the lists and references, adopts list nodes for old versions, and then goes straight to checkLoaded. Nothing compares an object's blend mode with the list it arrived in. An object whose mode was set after it was added to the worker, so that it stayed in the list of its earlier mode, is therefore drawn with the state of the wrong list. listFor(object) already maps a mode to its list, so the fix is to walk objects_, alphaObjects_ and blendObjects_ after the references resolve and before checkLoaded. Each misplaced object is moved out of the list it is in. I'd rather correct this on read than reject the file, because the intent is clear from the mode.

There are some edge cases. Entries that are not FmObject are skipped. removeAt shifts the later entries down, so the index only advances when nothing was moved. The target list may already hold the object, so I append only if it is absent, which avoids drawing it twice. A moved object can land in a list visited later in the loop, but it already belongs there, so it is not touched again.

Each move adds a line to readWarnings_ naming the object, its mode, the list it came from and the list it now draws from. clear() has to empty readWarnings_ so that a later read does not show stale lines. The header needs an accessor for these warnings, which the level tool's check prints ahead of "ok". A test should write a sail with blend mode 3 left among the opaque objects and expect the exact warning, exit status 0, an empty opaque list and the sail in blendObjects. A second case with mode 8 should report "drawn with the alpha-tested objects".